Whenever a link is open, the status lamp starts blinking green after the view's first update and after every strip refresh, even when nothing is being transferred. An idle open link should show green without forcing a blink, and a closed link steady red. The lamp should reflect actual traffic, not just the link being up.

Both InitialUpdate and RefreshStrips call SetLampFor(Sess.IsOpen(), Sess.IsOpen()). SetLampFor ends with Lamp->SetSteady(!blinking), so an open link always gets switched to blinking, and the comment even says an open link blinks green. That overrides whatever the transfer code decided about blinking, so right after connect the lamp blinks with nothing moving. Passing false as the second argument is not enough either. That would force the lamp steady and could stop a blink that an ongoing transfer had started when RefreshStrips runs.

So I'll add a private helper, ShowLinkLamp, declared in the header. When the session is open it sets the LED green and round with LampBlinkMs through SetLED and leaves steadiness alone. When the session is closed it falls back to SetLampFor(false, false), giving steady red. I still need to check that SetLED itself doesn't reset steadiness. Both call sites then use the helper. A test should check that the lamp is green and Steady() right after connecting, since nothing is being transferred.